The plug-in tests, the stress runner and the benchmarks each carry their own helpers for loading the built plug-in, connecting DID and RID extensions and simulating the application. Tests use one set of helpers and benchmarks use another, so the same work is done twice in ways that differ. I want one shared host layer that all of them use. Tests and tools should name the plug-in they connect to, and they should no longer unload it by hand. The cancellation test should move over like the rest.

Today the cancellation test includes the test-only plugin host and simulated application headers. It calls connect_did(entry.id) and connect_rid(entry.id), which pick the loaded plug-in implicitly. It builds a Simulated_application from the support namespace. The benchmarks have a parallel Answering_service and connected_extension, and the end-to-end suite and the stress runner unload the plug-in themselves. I'm folding all of this into a host library. It will have an extensions header for connect_did and connect_rid, an application header for Simulated_application, and built_plugin to return the plug-in under test. Passing built_plugin() explicitly keeps the connect functions free of hidden global state. It also lets the benchmarks pass their own instance argument without a second code path.

For this file the work is mechanical. The primary include becomes host/extensions.h, and I add host/application.h and host/built_plugin.h. I pull Simulated_application in with a using-declaration, since support no longer provides it. Both connect calls then take host::built_plugin(). Request_meta, encode and expected_did/rid stay in support. The test's behaviour must not change: a cancel from another thread still ends the waiting read or start, and the late answer is still dropped. That is what the test keeps pinning down. The plug-in now stays loaded until the process ends, so I'll check that the host plugin code takes over the unload step, or makes it unnecessary, everywhere it used to be called.